When Data5.dat beside the program cannot be written, as with a table shared read-only from a network drive, the program appears to look in the player's own data folder instead, and the shared table goes unseen. Anything already at that spot should keep the score file there.

The comment on scoreFile() says that an existing Data5.dat beside the program wins only when it is writable. A new one is made there only when the folder takes new files. Otherwise the path goes to the player's data folder. So a read-only file in a read-only folder is probably passed over, and the player sees an empty table instead of the one that is really there. I want existence alone to decide. If anything lies at Data5.dat, even something that is not a file, it stays the score file, and the player's folder is used only when nothing is there and the folder refuses new files. I still need to check that the body of scoreFile() follows this, not just its comment.

Non-files are the awkward edge. The tests cover a folder, a pipe, a socket, and links to a pipe, /dev/null and /dev/zero. They require that such a thing is never opened, because a pipe waits for a writer and /dev/zero never ends. They also require that it is left as it was. Form4 now takes a ScoreFault and reports NotAFile with the path and the kind found. Saving to a read-only file will fail, and that failure needs a look in the save path. The tests should pin down that a read-only Data5.dat in a read-only folder is chosen, and that the player folder is not created.